Mesh function sets on a shape that has construction history misbehave in two ways. First, non-point edits such as setting a face colour should show up on the downstream shape right away. They should not write into the upstream source mesh or break the inMesh connection. They should hold until something upstream changes, and then the history evaluates again and replaces them, as in Maya. Second, mesh data pulled from a shape's worldMesh plug should answer point queries in world space when asked for kWorld, and still answer kObject correctly. Scripts that port from Maya rely on both behaviours.

Only tests are in front of me here. The existing test above them covers setPoints on a mesh with history and says those writes become tweaks. The new behaviour concerns other edits, such as setFaceColor, on a shape whose inMesh is fed from an intermediate source shape. My guess is that today such an edit either goes through the history, touching the source or disconnecting inMesh, or gets lost on the next pull. That still needs a look in the MFnMesh write path and in how the shape caches the evaluated inMesh. What I want is this: the edit lands on the shape's own current mesh data, the connection stays, and the source's colour at index 2 stays unset at (-1,-1,-1,-1). Any upstream change, such as setPoint on the source, marks inMesh dirty. The shape then re-evaluates, and that discards the local colour while it picks up the new point.

I choose a "hold until dirty" model rather than converting colours into a tweak-like layer. Maya keeps only point tweaks across re-evaluation, so colours should not survive. The test has to pin down three things together: the colour is visible on the shape, the source is untouched, and inMesh stays connected. After the upstream edit, it has to check both that the colour reverts and that point 0 follows the source to (-1,-1,1). Checking both proves that a real re-evaluation happened, not just a stale cache.

For worldMesh, an MFnMesh built from the plug's data object has no DAG path, so kWorld probably falls back to object space today. The data needs to carry the world matrix it was produced with. getPoint in kWorld then applies that matrix, and kObject returns the raw point. In the test, a cube translated by 7 in z gives (-0.5,-0.5,7.5) in world space and (-0.5,-0.5,0.5) in object space. That pins down both spaces from the same data object.